Exporting a video lesson grabs one frame per sentence, and each grab currently costs a full seek, which is slow when sentences come in ascending order through a long video. I want frame grabbing made cheaper for that common case. The rework must not weaken failure handling. In particular, a lesson whose video file turns out to have only sound (for example an mp3 named as the video) must make the export fail with a message that names the file and says it has no picture, and must leave no package behind.

Today the frame grabber seeks to every requested time and encodes the preroll frame. If nothing comes, it steps back by doubling amounts starting at kStepBack, up to kLongestStepBack, to catch a last frame when the sound outlasts the picture. Every sentence therefore pays for a seek, and a seek decodes from the keyframe before the time, which can be seconds away. I am changing it so the pipeline runs in PLAYING. Frames are pulled from the appsink and the one held is kept. A time a little past that frame is reached by decoding on rather than seeking. The choice between the two is made by running averages of what each has cost, with kForwardReach as the bound until both are measured.

That change of state is what worries me for sound-only input. The grabber already decodes only the picture and records in picture_ whether anything got linked to the sink. In the preroll design a file with no picture simply failed to preroll. In a playing pipeline, though, a pull loop could wait on a sink that never receives a frame. The export test should pin this down from the outside, so I am adding a lesson to the test fixture whose video is sound only.

The fixture gets a sixth lesson, kLessonVideoWithoutPicture, with a single sentence, "Only sound.". It gets a timing file with one entry at 00:00.40, and a video.txt that points at tlx3006.mp3, a copy of the generated tone recording. Using the recording itself is the cheapest way to get a real, decodable media file that has sound and no picture stream. The lesson text goes after the video lesson in lesson.txt, following the same GB-encoded "$title" and numbered sentence layout as the others. The mp3 copy goes next to the existing copies for lessons 3 and 5.

The new case joins FailuresSayWhatFailedAndLeaveNoPackage. That test already checks that the message contains the expected text and that no package is left. The expected text is "tlx3006.mp3”：其中没有画面". Including the closing quote ties the message to the file name as quoted in the failure, so it names the right file and says there is no picture. I still need to check where that wording is produced. It should be in the grabber's open path, where no picture pad got linked. If it is not, I have to add it there, so the failure does not surface instead as the later "在 … 秒处没有画面" message or as a hang.

Edge cases follow from the new code rather than from the test. Frames without a duration are treated as lasting kUnknownFrameLength. Decoder time stamps may put a frame's start slightly after the asked time, which kStartTolerance allows for. Forward steps shorter than kShortestMeasuredStep are not used to measure cost. The last-frame fallback now seeks back without encoding each try, and encodes the held frame once at the end. The destructor releases the held sample. The existing video-lesson test, which checks each note's frame from the middle of its sentence across several videos, should keep passing unchanged. It is the guard that decoding on lands on exactly the right frame and not a neighbour.

While touching that test I am bracing the single-statement if around ASSERT_TRUE(makeColourVideo(...)). The assertion macro expands to more than a plain statement, and braces keep an unbraced if from pairing badly with whatever follows.